When the editor crashes, is killed, or loses power, any unsaved work is lost. It should keep snapshots of unsaved documents in a recovery folder in the user's application data while they work. On the next start it should offer what an editor that ended without saving left behind. Snapshots held by an editor that is still running must not be offered.

The NativeOps interface needs four new operations for recovery snapshots: finding the recovery folder, listing a folder, removing a file, and taking a lock on a file. The test double implements that interface, so it stops compiling until it provides them too. It already passes file work through to its `files` member and records successful renames, so I do the same here. `listFolder`, `removeFile` and `tryLockFile` delegate to `files`. This keeps the lock behaviour real, probably, and a lock held elsewhere comes back as a null pointer, not as something I fake. `removeFile` records successful removals only, as renames do, so a test can check which snapshots were cleared after a save or a discard.

For `recoveryFolder`, I add an optional `recoveryFolderPath` that is empty by default. Without it the call returns an error, so every existing test sees the no-folder case, and there the editor should run as before. A test that wants recovery sets it to its temporary folder. The fake then makes that folder through `files.makeFolder`, as the Qt version does, and returns the path.

Tests should cover three things. With no folder, the editor behaves as it does now. A snapshot whose lock is still held is never offered. Snapshots are removed when the work is saved. One more point: the interface says the recovery writer calls `writeTextFile` and `removeFile` from its own thread. That means `writes` and `removals` can grow off the main thread, so I need to check that tests read them only after the writer's queue has drained.